The liveness stop and restart callbacks given to the device session currently touch the main frame's liveness timer directly. The client also calls them from the always-download worker thread, where the timer must not be used. They should work correctly whichever thread calls them.

In makeSession the LivenessHooks are built with stop, which stops m_livenessTimer and resets m_liveness, and restart, which calls restartLiveness. The client invokes these around its own blocking waits. That includes the always-download worker's thread. The timer has affinity to the frame's thread, so stopping or restarting it from the worker is a cross-thread timer operation Qt does not allow. Resetting m_liveness from there is also a race with the frame's own use of it.

My fix is a small helper captured by both hooks. If QThread::currentThread() equals thread(), it runs the work inline, so existing calls from the frame thread keep their current synchronous behaviour. Otherwise it posts the work with QMetaObject::invokeMethod and Qt::QueuedConnection. I don't use a blocking queued connection: the frame thread may itself be waiting on the session, and that could deadlock. The catch is that from the worker, stop and restart become asynchronous and only take effect when the frame's event loop runs. Their order is still kept, because queued calls to the same receiver run in posting order. A test should call the hooks from a separate thread and check that the timer is only touched on the frame thread and that a stop-then-restart sequence leaves it running.